The four filter buttons on the customer (cari) panel, Tümü, Sepet, Online and Ara, give no visual sign of which filter is in use. The mode is recorded internally, but the user cannot see it. The button for the current mode should look pressed, and the other three should not. This must hold when the panel opens, after each switch, and when pressing Ara with an empty search box leaves the mode as it was.

The panel tracks the mode only through a Tag property on btnSepetCari, btnOnlineCari and btnAraCari. modAyarla sets the chosen one to 1 and the rest to 0. mod() probably derives the mode from those tags, with Tumu meaning no tag is set. The buttons are plain push buttons built by the dugme lambda, so nothing on screen reflects the tags.

I'll make every button checkable in the lambda. I'll add a helper, dugmeleriGoster, that asks mod() and sets each button's checked state to match. The tags stay the source of truth and the checked state is only a display of them. That is why I'm not using a QButtonGroup with exclusive checking: the group would treat the checked state as the state itself and could drift from the tags. There is also a catch with checkable buttons: a click toggles the checked state before the slot runs. modAyarla calls the helper after updating the tags, so that path fixes itself. btnAraCariClick is different. It returns early when the trimmed text is empty, so Ara would stay toggled while the mode has not changed. It needs to call the helper on that path too. The constructor calls the helper once after the buttons exist, so the opening mode shows correctly. I also need to declare the helper in the header.

The test should check three things. After an empty-text Ara click while in Sepet, btnSepetCari is checked and btnAraCari is not. After a real search, btnAraCari is checked and btnSepetCari is not. After Tümü, only btnTumCari is checked and the other three have tag 0 and are unchecked.